When the window program draws groups without a seed given, there is no way to draw those groups again, and the seed line only says no seed is in force. The first draw should start from a whole-number seed drawn from entropy. The seed line should show it with a count of groups drawn since, and the design should record it, so any export can be reproduced.

Today this header declares EntropySeed and kEntropySeedLimit (2^53, so the seed prints as a whole number and reads back exactly as a double) next to the date and seed-source helpers. But the generator that has to start from such a seed lives in the random module. When the generator is first used, State() there fills its key straight from Env::Current()->Entropy, so no seed is ever in force. I want State() to be able to start from an EntropySeed instead, under a switch the window sets. That module should not depend on this export-side header. So I am moving the declaration and the constant into platform/random.h and including it here, rather than making random depend on this file. Callers of EntropySeed keep working through the include.

Along with the move, the random module should remember whether the seed in force was drawn from entropy, so that a later mlfNRand or ResetRandomToEntropy clears that mark. It should also expose the count of permutations drawn since the last restart. The seed line then appends that count after the seed, "group" when it is one and "groups" otherwise. It also sets the label only when the text changes, since it runs after every command. A test should switch to the seed start and check that the seed line reads "none" before the first export. After exporting, it should check that the design records a whole-number seed with source "entropy" and that the line shows the seed with "3 groups drawn since". Finally, setting that seed and exporting again should give the same groups. The test also needs to restore the previous start mode at the end.